The per-file report lists only findings that come from logged conversion events. It misses problems that appear in the text itself: names that are left over in the converted output, and expressions broken where a call was replaced by a comment. These should be reported too, each with its line and column in both the input and the output.

Today locate_findings turns each logged_event into a finding through describe_event. It sets source and output right away from the event's source_offset and output_offset, using two line_index objects, and it returns early when the log is empty. New checkers, find_leftover_names on the output and find_broken_expressions on the input, produce findings that are not tied to an event. So positions can no longer come straight from event fields. I'm giving finding an output_offset next to source_offset. Every finding, from an event or from a checker, then carries raw offsets, and a single later pass resolves them all to text_position. The early return must move: a file with no logged events can still yield checker findings. So I only skip building the line indexes once the combined list is empty. The stable_sort afterwards orders everything together.

The tests need updating. A mysql_errno call whose comment follows `=` or a name now also yields broken-expression. Counts change, and indices shift where the new finding sorts between existing ones. The tests should pin the rule name and its source position.